When a file's text changes, the collection view must still show exactly that text. This has to hold when the change starts or ends right next to a CR LF, a lone CR or a lone LF, including when a line end changes kind. Otherwise a line end can be split, merged or doubled in what the user sees. Tests should pin down each of these cases.

documentTextOf maps the file's text to the document's text. A CR LF or a lone CR becomes a paragraph separator, and a lone LF becomes a line separator. Updating the whole document on every change re-lays out long lists, so the view is probably moving to replace only the span that differs between the old and the new text. The plan is to find common characters ahead and behind with commonAhead and commonBehind, and to read the text character by character through FileTextReader. The risk lies at the edges of that span. A CR LF is two file characters but one document character. A common prefix can end between the CR and the LF, as in "a\rb" becoming "a\r\nb". A common suffix can start on the LF of a pair whose CR sits in the changed part. For that reason backward must not look back past its start.

The existing rows in showKeepsTheFileText_data mostly cover whole texts. I will add rows where the change meets each kind of line end. These are: a line added after a lone CR, a line changed before a lone CR, and a line changed after a lone LF. There are also two rows for a line end changing kind: a lone CR becoming CR LF, and CR LF becoming a lone LF. A last row has the unchanged tail start on a line end. Each row should show that the document ends up holding the new file's text exactly.